The only way to learn which register a hash lands in, and what rank it offers, is to insert it into a dense register array. The new sketch-cell column code has to work on sparse entries and other forms without a dense buffer. It needs that same index-and-rank computation, bit for bit identical, so that its results match ordinary insertion.

Today `insert_hash` does everything in one body. It takes the register index from the top p bits of the hash. It shifts those bits out and sets the rank to `max_rank(p)` when nothing remains, otherwise to the leading-zero count plus one. It then stores a branch-free maximum into `registers[index]`. Any code that wants the index and rank without a dense `std::uint8_t*` array would have to copy that arithmetic. Copies can drift, for example in the all-zero-rest case, and then sketches built by the two paths would quietly disagree. The packing code is growing entry-based forms (`index << 6 | value` with values 1 to 65 - p), and the cell code works with these, so the computation needs to be reusable on its own.

I'll pull the computation into a small inline function that returns a struct holding the index and rank. `insert_hash` will call it and keep its branch-free `std::max` store unchanged, so its behaviour and speed stay the same. I prefer a struct over out-parameters because it stays cheap and inlinable. The edge cases to keep are a rest of exactly zero giving `max_rank(p)`, and the index taking the full top p bits. A test should check that the new function agrees with `insert_hash` on a dense array, including hashes whose low 64 - p bits are all zero, across several precisions.